There is no way today to test that host calls such as Open, Reset, GetStatus or StartEffect never block while the engine's timer thread is inside a write to the seat. A slow seat can hold that write for a whole time-out. The test HID double needs a way to do something at the moment a write is in progress, so the tests can pin this behaviour down.

Right now FakeHid's Write takes its own mutex and records or refuses the report straight away. A test has no way to act while a writer is still inside that call. I want a one-shot hook, stored in the fake, that Write takes out under the lock and then runs on the writing thread before the write has any effect. The fake's mutex must not be held while the hook runs. The hook will start host calls on another thread, and those calls can come back into the fake through Open, enumeration or Write itself, so holding the lock would deadlock the fake. That is the reason to swap the hook out and release the lock before calling it, rather than calling it while locked.

I fire the hook only for a non-null handle in the header's wording. The fake's Write code also runs it only when the device is non-null, because the handoff test needs the retry's write, not the write on no handle, to trigger it. That wording already matches the code. The hook has to be one-shot so the calls it makes do not run it again. In the header this means a stored std::function, plus a new include of functional. The tests should check that the host calls finish within a bound while the tick is at the seat, and that an Open racing the tick's retry takes over the seat exactly once.